When a pulmonary charge slip is reprinted, the description comes from the current revenue or exam name. If that name has been renamed since the charge, the reprint no longer matches the slip first printed. Each charged line should keep the description it was originally printed with.

tbPulmoMaster stores ItemID, RevenueID, Amount, Formtype and related fields for each charged line, but no text description. Any slip reprint therefore has to look the description up again, and a rename in the build files changes what gets printed. I'm adding a schema step to the requests module that adds a SlipDescription TEXT column to tbPulmoMaster. It is NOT NULL with an empty-string default, so existing rows and any inserts that leave it out still work. I'm appending the step after createPricingTables, not editing the original create statements, so databases that already ran the earlier steps pick it up as a migration.

The demo data needs to fill it in. activeExams should also select QelExam into a new description field on Exam, and writeRequests should insert it. The real charging path and the reprint path probably need the same work: save the text at charge time, read the stored column on reprint, and fall back when it's empty. That still needs a look. A test should check that the migration runs on an existing database. It should also check that a line charged before a rename reprints with its original description.